Our emulation of the Windows message loop handles PostQuitMessage wrongly. Today it puts WM_QUIT into the FIFO like any other posted message. Anything posted after the quit is then stranded behind it and never dispatched once the loop exits. On Windows, WM_QUIT is not queued. A loop only sees it after no posted message is waiting, so messages posted before or after the quit are all dispatched first. We want that same behaviour here, so that shutdown paths which post work during or after the quit do not lose it.

Right now PostQuitMessage simply calls PostMessage(0, WM_QUIT, exit_code, 0). That puts the quit into Queue() in FIFO order. PeekMessage then hands it out as soon as it reaches the front, even when later posts are still waiting behind it, and the loop ends with those posts undelivered. The cause is that WM_QUIT has a position in the queue at all. The system treats it as a pending flag, not as a queued message.

So I'll keep the quit outside the deque, as a std::optional<WPARAM> quit_code. PostQuitMessage stores the exit code and calls Wake(), so that a waiting loop notices. A second call before the quit has been taken just overwrites the code, which seems reasonable. PeekMessage still runs processEvents and serves the deque first. Only when the deque is empty does it report {0, WM_QUIT, code, 0}, and it clears the flag only under PM_REMOVE, so a PM_NOREMOVE peek leaves it pending. WaitMessage must return at once while a quit is pending, or a loop could block forever with nothing queued. I considered a sentinel inside the deque, but then every post after the quit would need special insertion logic, and a flag is simpler. PostQuitMessage now also calls EnsureApplication itself, because it no longer goes through PostMessage.

The header comment should say the quit is not queued. Tests should check three things: a message posted after PostQuitMessage is delivered before WM_QUIT with the right wParam; a PM_NOREMOVE peek keeps the quit pending; and WaitMessage does not block once a quit is pending.